If a termination signal arrives while the external reader's warning box is up during a Monte Carlo run, the run goes on. Its results are kept and more boxes can follow. Once the program is asked to end, the run should stop, install no results and show no further boxes. The test harness also needs a way to simulate such an end.

Right now runMonteCarlo reads the model output. The reader can raise message boxes, such as the warning that "y-1" will be renamed "y_1". Nothing checks afterwards whether the program was asked to end while a box was open, so a successful read is installed. In the failure path, runFailed always shows an error or information box. My plan is that after setOutputFile the controller asks ui_.ending() and, if it is set, goes through runFailed(""). That drops any results, and runFailed returns 0 without any box when ending() is non-zero. Reusing runFailed keeps the cleanup in one place, so I don't need a separate early return.

ScriptedStudyUi has to support this. I'm adding an ending() override backed by ending_, plus an endAtFirstMessage option that sets ending_ to 1 when the first message is logged. StudyUi itself probably needs a virtual ending(), which I still have to check. The test should pin down four things: exactly one box (the reader's warning), a run count of 0, no spop, and the controller not busy.